The benchmark suite measures encoding and decoding as a whole. It cannot tell how much each of the block loops' fast paths contributes, namely the wide spans, the blocks and the crowded-window sorting. It also cannot show what batching the re-chosen position draws saves. Because of that, nobody can say whether a given strategy still pays its way on ASCII, French, escape-heavy or mixed text. I would like benchmark cases that run the coder and the decoder with chosen strategies left out, across those samples, so each strategy's gain can be read off directly.

Today the benchmark file has throughput cases for the main coder and decoder and for the reference decoder, all registered with BENCHMARK_CAPTURE. It also has a reporter that prints bytes per second relative to memcpy. Inside the engine, encodeGroups always tries every strategy. There is the window sort when the text is crowded, then the Span-wide block, then the Block-wide block, and the re-chosen positions are drawn in batches. With no way to turn any of that off, a slowdown or a speedup can only be seen as one total, never credited to a single path.

The engine side is gaining a Strategy bitmask with UseSpans, UseBlocks, UseWindows, UseAll and UseNoBatch. It also gains the entry points encodeOnEngineWith and decoderWith, which take that mask at run time and dispatch to templated instantiations. In encodeGroups, leaving out UseBlocks falls back to a group-at-a-time loop over the same Block units. UseNoBatch sends draws through a virtual RandomSource that is kept from being devirtualised, so the cost of one virtual call per escape shows up. My job in this file is to drive all of that. I write coderWith and decoderWith benchmark functions that take a Sample and a mask. I also need a registration routine that I call from main before benchmark::Initialize, so that filters and other flags apply to the new cases too.

I register at run time instead of writing dozens of BENCHMARK_CAPTURE lines. The matrix is four samples (ascii, french, escapes10, mixed10) times nine coder variants and six decoder variants. A loop over name/value pairs keeps that readable, and the names come out as strategyCoder/sample/variant and strategyDecoder/sample/variant, which are easy to filter. The NoBatch variants go only in the coder list, since batching concerns the draws the encoder makes. The variant lists stay close to what the header comment promises: UseAll, UseAll minus one strategy, and blocks alone. I add spansOnly as well, and I need to check that the engine's dispatch instantiates every mask I register. A mask it doesn't handle would otherwise fail or fall back silently.

On the coder side, I reseed the clock random source on every iteration and pass its engine, so each run draws fresh positions the way the real encoder does. I pass the plain text and key as fresh std::string copies so the by-value copy cost is included, as the comment says. On the decoder side, I build the code once with ModCodeur::Coder. Before timing, I check that decoderWith with the variant's mask turns it back into the sample text. If it does not, I call SkipWithError, so a broken strategy combination cannot post a fast but wrong number. Bytes processed counts the plain size for the coder and the code size for the decoder, matching the existing cases, so the ratio reporter can compare them.

Tests should pin down that every mask round-trips. Encoding with encodeOnEngineWith under each variant and decoding with Decoder, and decoding Coder output with decoderWith under each variant, should both give the input back. The escape-heavy and mixed samples matter most, because they are what exercise the windows and the fallback loop.